Loading from an emulated tape runs at real speed, so a tape load takes as long as it did on the real machine. Users want an option, on by default, that runs the machine unpaced and muted while the tape moves. They also want it readable from and writable to the settings file like the other options.

The settings file here knows each option in three places. DefaultSettings fills in the defaults. SettingNames maps the text key to the Settings member. RangedSettings lists the numbered-choice options with their highest value and default, so that an out-of-range value falls back to the default. The tape-warp behaviour elsewhere reads Config.TapeWarp through TapeWarpActive, and the desktop test sets Config.TapeWarp = 0 to switch it off. So the member needs a default, a name, and a range here. I'm treating it as a numbered choice, with HighestTapeWarp and DefaultTapeWarp beside the other constants, rather than a bare boolean, so that it goes through the same clamping that Accuracy and KeyboardMap get.

If I leave out any one of the three entries, the option either isn't saved and loaded, or isn't clamped, or starts as zero instead of the default. The Settings struct and the two constants probably still need declaring in the header. The tests should pin down three things. A missing key gives the default. TapeWarp=0 round-trips. A value above the highest falls back to the default.